Several sources, including the auth handler, have lines longer than the project's column limit and includes out of order, so they don't match what the code formatter produces. Bring them into line with the formatter without changing any behaviour or output text.

In `AuthHandler::Login`, the stderr message for the case of no credentials with `KESTRAVA_LOGIN_TIMEOUT=0` sits on one line that runs past the column limit. The two-parameter signature of `StoreTokens` does too. The same kind of overflow is probably in the grant helpers, the sign-in callback lambda, and the test environment lists. One test also has its standard includes out of order (`atomic` after `filesystem`, `thread` before `optional`).

I'll wrap these the way the formatter does: continue the `<<` chain on an aligned line, align the second parameter under the first, and sort the includes. I could shorten the message to fit instead, but its text is user-facing and may be matched by tests, so the string stays exactly as it is. No logic changes, so no new behaviour test is needed. The check is that the formatter reports nothing left to change, and that the existing tests, including the exact stderr comparisons in the C test, still pass unchanged.